When closing a month, if the close updates nothing (no header, or the month is not open), the operation can still report success whenever the follow-up check finds no specific fault. Closing must report a failure whenever no month was actually closed, so users are not told it succeeded.

Today `fechaMes` runs the update that moves the header from `aberto` to `fechado`. When `s.exec()` returns 0, it returns whatever `confereFechamento(mes)` returns. That check explains the usual reasons: there is no header, or the month is not open. But nothing forces it to produce a failure. If it finds nothing to complain about, for example because the state changed between the update and the check, the caller gets an empty `Falhou` and treats the month as closed, even though no row changed. The cause is that the zero-row case hands its result entirely to a check that was written to explain failures, not to guarantee one.

I keep `confereFechamento` as the first source, since its reason is more specific, and return its failure when it has one. When it has none, I fall back to a `NaoEncontrado` `Falha` built with `problema`, carrying the text "O mês de %1 não foi encontrado aberto." and the month name. A test should make the update affect zero rows while `confereFechamento` reports nothing, and assert that `fechaMes` returns that `NaoEncontrado` failure. It should also check that a reason from `confereFechamento` still passes through unchanged.